On the Convergence tab, a problem without an exact solution has its errors measured against a reference solution. For something like the pendulum, the errors of the higher-order methods stop falling at about the reference's own error. Today the page calls that flat stretch a rounding floor, which is wrong. The user also has no way to check it. I want a way to ask for a more accurate reference on the problem at hand, preferably with a keyboard shortcut. Where the reference causes the floor, the plot, its legend and the order notes should say so instead of blaming rounding.

Right now setInputs takes the LabInputs, supersedes any running study and starts a new one off the thread. It passes the problem and the multistep setting to pelorin::studyProblem. There is no way to ask for a different reference accuracy, and nothing keeps the inputs, so the page cannot start the study again on its own. The plot draws a dotted line at roundingFloorLevel and labels it "rounding floor: errors below …". The look() text for OrderReading::reference only covers errors that lie below what the reference can measure. A floor that sits flat at the reference's own offset gets called rounding. On the pendulum with the standard Dormand-Prince reference, Runge-Kutta 4 stalls near 1e-14, and that is the reference, not rounding.

On the numerics side, studyProblem needs a ReferenceAccuracy argument, standard or higher. Higher uses Fehlberg's 7(8) pair at much tighter tolerances. The series also needs a floor cause, and floorLevel/floorLevelName take the place of roundingFloorLevel, so the legend can name what decides the floor. The page only has to pass the choice through and show the name it gets back. The reference reading text gets broader: below ten times what the reference can measure, or at the offset its own error sets. The plot's accessible description also has to mention the reference.

For the control I'll use a checkable QAction. I'll add it to the page, the plot and the orders table, and set the table's context menu policy to ActionsContextMenu. That way it shows in both context menus, and Ctrl+Shift+R works anywhere on the page with a WidgetWithChildrenShortcut context. A permanent checkbox in the controls row would take space that only matters now and then, so I prefer the action. It is enabled only when the inputs are readable and problem.comparedWithReference() is true, since an exact solution needs no reference.

The choice should not quietly carry over to a different problem. When the action is checked, I'll record a ProblemIdentity. It holds the equation text, a system's parameter text, x0, y0 and x1. In setInputs, if the identity changes or no reference applies, I uncheck the action under a QSignalBlocker. Otherwise the toggled handler would start a second study on top of the one setInputs is about to start. The work moves into a study() method that reads the stored inputs_, so setInputs and the toggle go through the same path. Unchecking goes back to the standard reference. While the higher reference runs, the waiting note says so, and it puts the formula in quotes through quotedFormula. That is why base/words.h is included.

Some edge cases. If the inputs are unreadable, study() shows the unreadable note and leaves the action disabled. Comparing y0 needs pelorin::State to be equality-comparable for the defaulted operator==, which I still need to check. moreAccurateFor_ starts default-constructed, so a new problem never matches it by accident unless the action was checked. I'm also fixing a small comment in fillOrders: the method groups are "blocks of their own".

Tests belong in the study layer rather than the widget. On the pendulum with the standard reference, the reference is off by about 3e-14 at x1, and Runge-Kutta 4's smallest error stays between 1e-14 and 1e-13. The note names Dormand-Prince and the floor is blamed on the reference. With the higher accuracy, the reference is within 1e-15 of the mpmath values, the note names Fehlberg 7(8), and the smallest error drops below 1e-14. The floor cause logic should also be tested for both "below ten times the measurable error" and "flat at one offset".